Coverages made by Clean and by creating line coverages from generate text get their extent written as a separate step after staging. This lets a staged coverage exist without a correct extent. The extent should be fixed when the coverage is staged, and tests should check the exact extent these commands record.

Right now Clean builds a StagedCoverage for the output and then, inside the Guard, calls WriteExtent with ExtentOfArcs(arcs) before writing arcs. CreateLineCoverage creates the staged coverage before it has even computed the extent, and writes it afterwards. In both places the extent is an afterthought that a caller could skip. I would rather have StagedCoverage take the extent at construction, so staging and the extent go together. In CreateLineCoverage this means moving the staging below the loop that accumulates e. Other callers of StagedCoverage probably need the same treatment, and that still needs a look.

The tests should pin the exact values each path records, not only that an extent exists. After cleaning lines0, the extent is 0, -0.5, 10, 10.3, because the cut line's ends stick out below and above. For the generate round trip it is 0, -3.5, 100.25, 0.001. I compare all four values as a tuple with exact equality, which is fine because these are values copied from the input points.